The fault-injection test for failed account restores snapshots and rewrites the account database through a hard-coded path constant and an older byte-reading helper. That is out of step with other reliability tests, which now read files through a shared byte loader. The test should take the database path from the account store itself and use the common load/store helpers, so the path and byte type have one source.

Today FailedRestoreOfAccountsLeavesNoChangeInTheAccountArray reads the database as a std::vector<char> via Bytes(Host(kDatabase)). It does this once before the fault loop and again inside the restored lambda, which has to capture this to reach kDatabase. After each fault it writes the snapshot back with msgstore_test::Store(Host(kDatabase), before). The Reliability test elsewhere already moves to msgstore_test::Bytes and msgstore_test::Load. I'll follow that here. I'll resolve the path once from msgstore::AccountStore().database, so the test checks the file the store really uses rather than a constant that can drift. I'll keep it in a local string that the lambda captures by reference instead of this.

The restored lambda finds the UTF-16 bytes of u"restored" and u"new" with std::search over the loaded buffer. If Bytes is an unsigned char container, the needle pointer must be const unsigned char* so the element types compare cleanly. The restore-after-fault call changes to the Store(before, database) form, which puts the data first. I still need to confirm that Load and Store resolve unqualified in this fixture and that kDatabase has no other users here before it is dropped. The test's meaning stays the same: after every injected fault, what the database holds must match the result the restore reported. It must also see more than 3 failures.